Window placements shrink a little every time they are restored. A stored size, and the built-in 800 x 600 default, should mean the outer window with its frame, not the inside. Today the frame is added on top or taken off unevenly, so windows drift smaller over sessions. The card viewer test should store the outer size it sets.

The saving path is meant to write the outer size, while restoring calls plain resize() on the stored width and height, which sets the inside. Each save-and-restore cycle therefore loses the frame once, and the window shrinks. The same mismatch exists in the default placement and in MainF's startup resize(800, 600). The catch is that the frame is unknown until the window manager has framed the shown window. So I cannot just subtract frameGeometry minus size before show. I plan a helper that resizes to the outer size minus the frame when the frame is known. Otherwise it sizes the inside to the whole outer size, watches Show, Move and Resize, and takes the frame off once, when it first appears. After that it removes itself so the user's own resizing is left alone. Without a window manager it simply stays idle.

In this card viewer test, the dialog's size is set with resize(600, 420), and the stored placement is checked afterwards. Now that saving records the outer size, the test has to set the outer size with ResizeOuter, or the comparison would be off by the frame. Main window tests should check that frameGeometry is 800 x 600 at (0, 0) after startup and after the size800 menu command. The size800Inside command should still give an inside size of 800 x 600.